When a remote client pokes an item while one of the main window's modal dialogs is open, the poke is not carried out, but its text stays in the item. That happens with a settings dialog, a question asked by a handler, or the warning a failed poke opens. After the dialog closes, the item keeps showing the poked text, not what the radio is actually doing, and listeners never learn the real state. Once the modal is gone, every such item should show the real state again, and listeners should be told only where it differs. Separately, poking Recorder without a sound card should fail the way the RECORD macro does.

Today Busy is a plain bool on the main window. BusyScope sets it for a handler that asks a question, and other places, such as dialog scopes and the remote warning, clear it as well. The busy rule leaves a poked text in its item without acting on it. Nothing runs when Busy goes false, so that text lingers. The conversation already tracks which pokes were kept (takeKeptPokes), so what is missing is a trigger at the moment Busy clears, and a way to republish any item by name.

I could add a "republish" call at every site that clears Busy, but that list is scattered and easy to miss. Instead I'll turn Busy into a small class, tBusyFlag, that reads and assigns like a bool and runs a hook on a true→false transition. Existing code keeps writing `Busy = false`, and BusyScope only needs its reference type changed. The hook is publishKeptItems. Because Busy is cleared in scope destructors, nothing may escape from the hook: it returns early without a remote, and catches everything into AppException.

Republishing needs a mapping from an item to the state it mirrors. PublishItemState(tDdeItem) switches over the items and calls the existing publishers. Frequency and Band both go through PublishStation. Strenght is published only where a threshold applies (the card has one and the band isn't AM). Recorder is published only when there is recording. Action items and built texts fall through to nothing. A string overload handles the colour items through kColorSettings, then everything else through kDdeItems. PublishStartTexts can then reuse the enum overload rather than repeat the calls.

For Recorder, the capability check currently folds HasWaveDevice into the poke gate, which just ignores the poke. I'll gate on hasRecording only, and fail inside the handler with ErrMsg::SoundCardRequired. When there is no card or a recording could not start, I publish the running state before throwing, so the item doesn't keep the poked text. Tests should run, for each of a dialog, a question and a warning, pokes to Frequency, Mute, Volume, DspText and Recorder. Each should check that the item returns to its start value and that listeners see only that. A second test should check that a Recorder poke without a sound card fails.